When the customer or product lookup opens again, its "Other Info." label still shows the address details of whatever was chosen the last time it was open. This happens even when nothing is selected in the new showing, so the label describes an entry the user has not picked. Each showing of the lookup should start with a plain "Other Info." label. If the calling screen preselects an entry, the label should show that entry's own details. A further wish: the hourglass cursor helper should be shared rather than copied into each screen file.

Both lookups, frmCustHelp and frmProdHelp, are dialogs that stay alive between showings. Each activateLookup rebinds the combo, clears the selection, and then selects the caller's tag if there is one. setOtherInfo writes "Other Info. " followed by the lines into lblOth_. Nothing resets lblOth_ when the combo is cleared, so the text from the previous selection survives into the next showing.

I'll add a small clearOtherInfo on LookupDialog that sets lblOth_ back to exactly "Other Info.", with no trailing space. Both activateLookup paths will call it right after clearSelection and before selectKey. The order matters: a preselected key probably fills the label again through the same handler that setOtherInfo serves, so clearing first and selecting second gives the right text in both cases. I could clear inside clearSelection in the combo instead, but the combo has no knowledge of the dialog's label. Putting the reset in the dialog keeps it local. The header needs the new method declared.

The WaitCursor class sits in an anonymous namespace here, and a WaitCursor struct doing the same sits in the invoice screen. I'll move it into a shared header, ui/waitcursor.h, and include that in both places. The report screen code uses it too.

A test should open the customer lookup, type to choose an entry, and check that the label shows its address. It should then reopen the lookup for a caller with no tag and expect exactly "Other Info.". Finally it should reopen for the first caller, whose tag preselects that customer, and expect the address to show again.